Two benchmark programs each carry their own copy of the same loop that registers page scripts with the WebKit content manager. Keeping the copies in step is error-prone. The bench code should share this injection setup so both benchmarks register scripts in the same way.

Right now both benchmark mains take the result of bridge::assemblePageScripts(inputs) and loop over it. For each string they build a WebKitUserScript for the top frame only, injected at document start, add it to the content manager, and then unref it. The two loops are identical. If the injection frame or timing ever changes in one, the other could drift, and the benchmarks would no longer measure the same setup. I'll move the loop into an inline function in the shared bench header, next to the existing helper class in pensly::bench. It will take the content manager and a const vector of strings, which means including <vector>. Both call sites then pass the assembled scripts straight in.

The order in which scripts are added has to stay as it is, because later scripts probably rely on the bridge script running first. The helper keeps the same flags, keeps the order, and unrefs each script after adding it, just as the current loops do. Each program should still inject the same scripts in the same order.